Coordinates given as numpy extended-precision floats (np.longdouble) are treated as ordinary plain numbers on the fast path. They are narrowed to double silently, but shapely's Point refuses to narrow them. The fast path should behave exactly like the normal path. Extended-precision values should not be accepted as plain numbers, so that whatever Point does with them (an error or otherwise) is what the user sees.

Right now plain_number accepts Python floats and ints, then anything that is an instance of numpy.floating or numpy.integer. np.longdouble is a subclass of numpy.floating, so it passes the check. The fast path then converts it to a double itself, which is what float() would do. Shapely's Point does not do that for extended precision, so the two paths disagree. I want plain_number to return false for longdouble before the floating check runs. Making the floating test itself narrower would mean listing float16/32/64 one by one, which is more brittle. Checking longdouble first and bailing out is simpler. I'll cache numpy.longdouble in Bound beside np_floating and np_integer, load it in init_items the same way, and add a comment to say why it is excluded.

Edge cases: on platforms where longdouble is the same type as float64, this check would also reject float64 from the fast path. That costs speed, not correctness, and it probably still needs a look. PyObject_IsInstance can fail. A negative result from the longdouble check must not go on to the next check. It should reach the existing error handling. The shape of the branches keeps it that way, because only is == 0 goes on to the floating check. Tests should cover three things: a longdouble coordinate takes the slow path and gives the same outcome as constructing the Point directly; float64 and int values still count as plain numbers; and an isinstance error is still reported.